Band sizing (how many rows go into each band of a picture) is decided only inside the band-running code. Format code, such as writers that handle further pages of a file, cannot ask for the same band height. One shared rule is wanted so every path cuts pictures alike.

Today this file holds `kBandBytes` (1 << 20 bytes) and `kRowGroup` (16), and `BandRows` next to `RunBands`. `BandRows` takes a stride of 3 × width. It computes about `kBandBytes / stride` rows, with at least 1. It rounds that down to whole groups of 16, keeps at least 16, and caps the result at the picture's height. The format layer now grows page-by-page writing (`NextPage`) and revisiting of already written bytes. Code there probably needs to band pages itself, and it cannot reach this helper or its constants.

I'll move the constants, their comments and `BandRows` into the picture-format source unchanged, rather than copy them. Two copies of the arithmetic would drift apart. Only `kBandsInFlight` stays here, since it belongs to the two-thread pipeline. `BandRows` must now be declared in a header that both places include, probably the picture-format header; that still needs a look. That source also needs `<algorithm>`. The edge cases should behave exactly as before: a row wider than 1 MiB still yields 16 rows, and a picture shorter than 16 rows yields its own height. A test should pin those values and an ordinary width, so callers on both sides still see the same band heights.